The options dialog should come back on start-up if it was open when the program last saved its workstation settings. It must not come back when the program closed it itself, for example when saving with "hide options" ticked and a password set locks the options. Two dialog behaviours also lack test coverage: what ticking or unticking the high-speed box does to the programmer link, including after a failed speed change, and that saving with the lock box ticked writes a locked file and closes the dialog.

Start-up currently builds the options dialog wrapper, hooks it to the run lock and then drops the pointer. Nothing puts the dialog back up after `FinishStartUp`, even though the workstation keeps a remembered placement for the Options window. I plan to keep the pointer in main. After start-up, and only when not headless, I will call a new `ReopenIfWasOpen` that shows the current page when `Placement(RememberedWindow::Options).open` is 1. The catch is the binding in `TPXoptions::BindOptions` that closes the dialog from code. If it leaves `open` set, a lock that hides the options would reopen the dialog at the next launch. So that binding will also set `open` to 0, because a close made by the program should not count as the operator leaving the dialog open.

This test file covers the lock path. In `SavingWithTheBoxTickedLocks` the test ticks `HideOptions`, types a password and presses Save Now. Before the save the options are not hidden yet. After it, the written control file has hideoptions "1" and PSED "Line 4", `OptionsHidden()` is true, `optionAccessMode` is 2, and the dialog is not visible. The last check is the one that matters for the reopen logic, since the close has to come through the program-side binding. I could also assert the placement's `open` flag in the test. For now I rely on the visible close and leave the start-up reopen to the path in main.

The high-speed box is a separate gap. I will write a data-driven test against a real `ProgrammerLink` set on the context. The test sets the option to the opposite of the wanted end state, runs `OptionsChanged`, marks the port ready, sets the box's failed flag, and clicks the box. It checks the stored option and two link flags. With no earlier failure, either click drops `ProgrammerReady`, which probably makes the link renegotiate. After a failed speed change, ticking leaves both ready and failed as they were, while unticking clears the failure and keeps the port ready. Those four rows lock in the current behaviour so that changes to the dialog cannot quietly alter it. I need the `ProgrammerLink` header for this.

Each test builds its own fixture, and the local link is declared after it, so the link is destroyed first. So each high-speed case must reset the link with `SetLink(nullptr)` before the local link goes out of scope, or the fixture's context would hold a dangling pointer while it is torn down.